When the heating-type split table is saved, a cell that showed a formula's error such as "#N/A" is written back as plain text, not as that error. The input sheet already keeps such errors as errors. The split table should do the same, so OK does not turn errors into text.

The input sheet's AppendRow already checks each non-empty text with DataRules::ErrorCellCode. When the text is an error code it stores it with SetStoredError, and otherwise it uses SetStringValue. HeatingTypeSplit::Write calls SetStringValue with a column name, so an error text read back from the sheet is stored as ordinary text. The split now reads error cells as the spreadsheet shows them, even in text columns. That makes the gap matter.

I could copy the check into Write, but a second copy of the same ternary would drift apart. Instead I am putting it on CData as SetShownText, in two overloads that mirror SetStringValue: one by index, one by name with storedNames. The name overload returns 0 for an unknown column, just as SetStringValue does. AppendRow then switches to SetShownText. A test should write "#DIV/0!" through both overloads and read it back as an error cell. It should also check that ordinary text is stored exactly as SetStringValue stores it, and that an unknown column name gives 0.